When a window is kept on top, the file chooser it opens can fall behind it. The same goes for other dialogs, message boxes and the help window. The chooser and the other secondary windows should stay above their owner whenever the owner stays on top, so the user can see them and answer them.

The file chooser here builds a QFileDialog on the owner with DontUseNativeDialog, sets its accept mode, file mode and filters, then runs it. Nothing carries over the owner's stays-on-top state. If the owner window has Qt::WindowStaysOnTopHint, the chooser is an ordinary top-level window and can end up underneath it. Message boxes, dialogs run through execDialog, and the help window have the same gap. So the fix belongs in one shared helper in platform/windows/window_stacking.h that copies the owner's on-top state onto the dialog, instead of each place setting flags by hand.

For the chooser, I call stackWithOwner(dialog) straight after setting the DontUseNativeDialog option, before the dialog is shown. Changing window flags on a widget that is already visible hides it again. I call the same helper in execDialog and in the notifier, and the help window gets a staysOnTop check when it is reparented. Owner may be null, and the helper probably has to handle that. A test should confirm that the chooser carries the on-top hint exactly when its owner does.